The operator-panel tests and the panel sources do not follow one formatting style. Some short if/else bodies share a line with their condition, while some long lines wrap at odd points. Bring them in line with the project's formatter so that reformatting produces no noise and reviews stay focused on behaviour.

In the test fixture, the timer's answer lambda puts `b->click()` and `box->done(QMessageBox::Ok)` on the same lines as their if and else. The clock/MAC/gateway test splits its skip guard across two lines even though it fits within the column limit. The panel sources have the same pattern: one-line if/else bodies in SensorPanel and ZeroFullPanel, a one-line for loop in ParameterPanel, awkward wrapping in CheckParam's required list and in the messageOk call, and a single-argument NumberBoxFocus constructor that lacks `explicit`. The cause looks like code written by hand against a formatter configuration that puts a body on its own line whenever an else follows, and joins short statements.

I am keeping behaviour identical. No condition, argument or message text changes. Adding `explicit` only blocks implicit conversions from Form1, and that still needs a check against the callers. No new test is needed. The existing OperatorPanels tests should simply keep passing, and running the formatter again afterwards should leave the files unchanged.